Converted pages have no line numbers, so nobody can point a colleague at line 120 of a page or link straight to it. The keyword colouring also stops at the language's older keywords: words like constexpr come out as plain text, and a project cannot add words of its own. I want a setting that numbers every line, with an anchor per line that can be linked to. I also want the extra keywords to be selectable, either today's words or a user's word list passed with --keywords. With both switched off, pages must stay byte for byte as they are now.

Today the page is a header, one `<nobr>…</nobr><br>` entry per line as the line reader gives them, then a footer. Keywords come from a fixed table per language. Tests such as KeepsEveryByteOfHostileLines pin that output exactly. Numbering and added keywords both change what a page contains, so both need tests of the whole page, not only of the parts that do the work.

For numbering, each entry gets an empty anchor with id and href "L" plus the line number, placed right after `<nobr>` and before the line's text. The text itself stays untouched, and the number is probably drawn by a style that goes into the head just before `</head>`. The added keywords live in an immutable KeywordSet held by a shared_ptr in the settings. A null pointer means the fixed tables, so the default path does not change. I'm not changing the global tables in place: runs use several jobs at once, and the Windows menu toggle and the CLI both need a set that can be built once and shared without locking.

The edge cases for numbering are the ones the reader already handles: an empty line, CR LF, a line longer than one write block, and a last line without a line end. Each of them must get exactly one number. An empty file gets the head style but no entries. Turning the setting off must give exactly header plus footer again. For a real file, a UTF-8 byte-order mark sits on line 1 and must not shift anything, so the first anchor is followed directly by the comment colour. For keywords, a modern sample should show constexpr and double coloured. I'll compare both real-world pages against golden copies under page_options.

Other parts have to change too. The CLI reads line numbers and the --keywords choices, either "modern" or a file relative to the working directory, and reports the file and line of a bad entry. The Windows menu gets two check-mark toggles. The matcher and conversion tests should also run against tables with more than 256 entries, and with words containing "-", "$", "@" and "#", so that an entry's number no longer fits in a byte.